A filter text can crash the process by running out of stack. This happens with a long flat chain such as 1 + 1 + … or a * 1 * 1 …, many ANDs or ORs, or long runs of NOT or unary signs, all of which are ordinary text. It also happens with deeply nested parentheses. Chains of any length should parse, evaluate and be freed without trouble, and give the same results as now. Nesting of parentheses should have a fixed limit. Text that goes past it should fail cleanly with a parse error that names where it went too deep, not bring the program down.

The tree the filter parser builds is binary and nested all the way down. TArithNode holds one Op with Left and Right. TAndNode, and probably an OR counterpart, holds Left and Right. TNegateNode and TNotNode each wrap a single operand. A chain of a hundred thousand terms therefore becomes a tree a hundred thousand levels deep. Evaluating it recurses through Value or Test once per level, and destroying it recurses through the owning pointers once per level. The parser probably also recurses once per unary sign or NOT. Any one of these can exhaust the stack, so fixing only evaluation is not enough.

My plan is to store chains flat. An arithmetic node of one precedence keeps a First operand and a vector of (op, operand) pairs, and folds them left to right. That keeps left associativity, so QTY - 1 - 1 * 2 / 4 - 1 still comes out as 2.5: the multiplicative chain sits as a single operand inside the additive one. AND and OR become one templated junction node with a vector of operands, tested left to right and stopping once the outcome is known, so short-circuiting stays as it is. A flat vector of unique pointers is freed iteratively, which covers destruction as well.

Unary runs need care. For NOT, only parity matters, because Test already yields a Boolean. A run collapses to one node with a Negate flag, and an even run keeps the operand's truth. NOT NOT NOTE stays false, as it is now. Signs are different. Negating a value turns it into a number, a date or null, so two minus signs on FLAG do not give FLAG back. The tests should pin down that - -FLAG = -1 and - - -FLAG = 1. An even run therefore still has to negate twice, and an odd run once. TNegateNode carries Times as 1 or 2 rather than dropping even runs, and unary plus inside a run such as +-+QTY is skipped. The parser has to consume these runs in a loop instead of recursing.

Parentheses cannot be flattened, because they genuinely nest. Instead I cap nesting at 255 and raise EDatabaseError with "Parentheses nested too deeply at position N", where N points at the opening parenthesis that would go one level too deep. A text with 256 opening parentheses fails at 256. With -( the units are 2 characters wide, so the limit is reached at 512. With NOT ( they are 5 wide, giving 1280, and after a 10-character prefix of X = 1 AND the limit is reached at 266. This implies that any text, however deep, fails at the same point, and that the limit counts only real nesting. It does not count NOT or signs, since those runs no longer consume stack. Depth 255 must still parse and evaluate, both plain and under NOT (.

Beyond the node types, the parser's handling of sums, products, AND, OR, NOT and signs has to build these flat nodes. The header comment describing the grammar should also state that chains of any length are accepted and that parentheses go at most 255 deep.

The tests should check short cases for semantics: double and triple signs and NOTs, mixed precedence, and three-way AND and OR that are true or false. They should also run long chains of 100000 terms for each kind: additive, multiplicative, sign runs of even and odd length, NOT runs of both parities, and AND and OR chains. Further cases cover nesting at exactly 255 and the refusal messages at 256 and far beyond, each with its exact position.